On screens with a device pixel ratio above 1, skin pictures such as buttons, frames and borders are drawn from the 1x master bitmap and scaled up, so they look blurry. When a skin comes with a master bitmap at twice the size, its pictures should be drawn from that bitmap on such screens. Skins that lack one should look the same as they do today.

Right now PreparedSkin takes one master bitmap, converts it to RGB32, and cut() calls cutSkinPicture on that bitmap once per record, caching the result. Nothing keeps track of a larger bitmap, so every picture only has 1x frames. I plan to add an optional second master bitmap as a trailing constructor parameter that defaults to null, so existing callers still compile. I keep it only when the 1x master is non-null and the second bitmap's size is exactly twice the 1x size. A bitmap with any other size cannot be trusted to hold the same pictures at doubled coordinates. In cut(), when that bitmap is present, I also cut with scale 2 and store the frames in hiDpiFrames. The 1x frames stay the basis for isEmpty and caching.

Two cases need care: a 2x bitmap that is null or the wrong size, and a record that reaches past the 2x bitmap. In those cases hiDpiFrames stays empty and drawing falls back to 1x. The drawing code probably needs to call the frame(index, devicePixelRatio) overload, and that still needs a look. Tests should check that a matching 2x bitmap yields hiDpiFrames at device pixel ratio 2, and that a bitmap of the wrong size yields none.